In the host list, rows are sized from the address cell alone. In some fonts the text in another column reaches further than the address does, so that text gets clipped. Every row should be tall enough for whichever of its cells is tallest.

MeasureHostList currently sets m.rowHeight from a single measurement, CellSize(list, "255.255.255.255", true). That is the address sample, measured with its box and light, and the result is floored at 1. The other columns already feed into m.columnNeeded for widths, but they never feed into the height. In fonts whose glyphs have taller ascenders or deeper descenders, a cell holding a text sample can need more height than the address cell, and then it is clipped. This probably matters more now that lost hosts show a translated text in the time columns.

The fix is to start from the address height and then take the maximum over CellSize(list, kColumnSamples[c], false) for columns from 1 up to columnNeeded.size(). Column 0 is skipped because the address measurement already covers it with its decoration. The floor at 1 stays, applied at the end. The index loop assumes kColumnSamples has at least as many entries as columnNeeded, which still needs a check. A test should use a font where a sample text is taller than the address cell, and confirm that rowHeight equals the tallest cell rather than the address height.